Two VST3 test fixtures each build their own host-side process buffers. The state test keeps four loose channel vectors and assembles AudioBusBuffers and ProcessData by hand for every block. The conformance test has a private struct that does the same job. The two copies can drift apart, so a fix to bus setup (sidechain channel count, silence flags, pointer wiring) lands in one copy and not the other. The goal is for both tests to drive processing through one shared helper that prepares main input, sidechain and output identically.

Right now the state test holds `std::vector<float> channels[4]`, which are input left and right followed by output left and right. SetUp sizes them to blockSize. On every call, `processesAudio` builds pointer arrays, one input bus plus an empty sidechain bus, an output bus, and a realtime 32-bit ProcessData with two inputs and one output. The conformance test has its own `ProcessBuffers` that does nearly the same thing, and it also takes a sidechain-active switch and input silence flags. That duplication is the real problem. I'm moving that struct into the shared `host` namespace so both tests use it as `host::ProcessBuffers`. The shared header the others include probably needs a look to confirm where it lives and what it includes.

In the state test, the member becomes `host::ProcessBuffers buffers { blockSize }`. Its constructor already zero-fills input, sidechain and output to maxSamples, so the assign loop in SetUp goes away. `processesAudio` writes the tone into `buffers.input[0]` and `buffers.input[1]`. It then calls `process(buffers.prepare(blockSize, false, 0))`, which means the sidechain is inactive and no silence flags are set. The finiteness check walks over `buffers.output`. One small difference: the old hand-built sidechain bus was value-initialised with zero channels and a null buffer, and `prepare(..., false, ...)` gives the same result, so the plugin sees an equivalent layout. `prepare` returns a reference into the object, so the buffers must outlive the call. As a fixture member, they do.

No new test is needed. The existing state-restore assertions and the conformance tests that already use the struct (every block size, silent sidechain, automation) will show whether the shared version behaves identically. Each should still pass unchanged.